The page view and the chat panel send long JavaScript sources (reading the reader's place, coming back to it, keeping the selection, syncing a panel's body) inline with each call. They should instead sit once on every loaded document, in the program's own script world, with calls that only invoke them. The view should also know which parts a page holds as data from the page's own answer, not from the build.

Right now the view's source holds kReadPlace, kComeBack and kSelection as C++ string constants, and the panel writer holds kUpdateScript. Each replace prepends these to the script it runs, so BuiltPage::replace really holds whole scripts. Alongside them, BuiltPage carries a HeldKeys set worked out on the worker when the page is built, and heldKeys_ for the shown page is probably filled from it. The keys can then drift from what the loaded page actually holds as data.

I'll move the sources into script files built into the program and put them on every document through a new AddProgramScript in the ApplicationWorld, which the page's own scripts cannot reach. The panel gets panel-host.js and calls quilloraPanel.update. BuiltPage::replace then holds only calls, and its keys field goes away. heldKeys_ stays null until the page answers with its keys. Edge cases: AddProgramScript returns false when the named script is missing, and a page that has not answered yet must be treated as having unknown keys. The render/queries_page.h include is dropped from the view's source; I still need to check whether anything there still needs it. Tests should check that an in-place replace still keeps the reader's row and selection, that a panel update with a stale mark still falls back to a load, and that the held keys come from the page's answer.